The report layer holds windows and dialogs (preview, print, error display), and the program has to install its own error display at startup so that report failures appear as error messages. Move these pieces into the UI layer so errors show without any startup wiring.

Today ErroriReport lives under reports and has two hooks. AvviaProgramma installs a default reporter through ImpostaSegnalatorePredefinito that forwards to Messaggi::Errore, and a test recorder set with ImpostaSegnalatoreErrori takes precedence over it. Because of that, this test has to clear the default after ChiudiProgramma. The cause is that the report layer cannot see Messaggi, so the program has to bridge the two. If ErroriReport sits in ui, it can call Messaggi itself, the default hook goes away, and so does the reset here. The same reasoning moves AnteprimaReport, StampaReport and UscitaReport to ui.

Every file that includes these headers needs its path updated, and callers of ImpostaGestoreStampa should switch to UscitaReport::ImpostaGestore. The preview and reporter tests leave the report suite and probably belong in a ui test. This test should keep checking that SegnalaErroreReport with a null window produces exactly one Errore message through Messaggi, with no setup from the program.